When a post's message contains a character that Shift-JIS cannot hold, such as an emoji or Hangul, it reaches the board as "?". It should instead arrive as its numeric character reference, which the servers keep and readers show as the real character. The line breaks in the message must survive. In the name and mail fields, a "#" starts a trip key, so a reference would break the field there. Those fields should refuse such characters before anything is sent.

Right now prepare_post hands name, mail and message straight to to_sjis. Any character outside Shift-JIS gets lost in that conversion, probably turning into "?". The message should go through the reference encoder first. It should use ControlChars::Keep so that CR/LF and tabs pass through, and it should test fits against the code page using WC_NO_BEST_FIT_CHARS, so a near-match lookalike doesn't slip in. I handle a null message as empty. The byte-length check has to run on the encoded text, because references grow the message and the server's limit is on what actually gets sent.

For name and mail I can't apply the same encoding, since the server scripts read "#" as the start of a trip key. So I run them through the same encoder and refuse if the output differs from the input, with new texts kTextNameUnsendable and kTextMailUnsendable. These checks come before the length checks. Tests should pin the exact references (for example &#128512;), that the line break is kept, the refusal messages, and that nothing gets sent.